The studio is gaining an animation feature. It renders frames by stepping one effect word of one record, and it can export those frames. The frames must match what the command-line animate tool produces. Today the rule for the word value at each frame lives inside the tool's animate file. That file is internal to the tool and can only be entered through a runner that prints its errors and exits. The studio needs the same per-frame word rule and a way to run an animation export that hands back a status and an error message. Both must be callable from outside, so the two tools cannot drift apart.

The frame-word helper, WordOfFrame, sits in the anonymous namespace today. Frame n gets the base word raised by (n − 1) × step, and the arithmetic is done in uint32_t so that it wraps as 32-bit instead of overflowing a signed int. RunAnimate is the only entry point. Every failure path calls Fail(kSelf, …, code) directly: a bad output extension, a folder that cannot be prepared, a failed library start or script load, an unusable image size, a failed CheckWord, and a failed RenderFrames. So a caller inside a GUI has no way to get the message back or to stop the process-level reporting.

I want the studio's renderer to produce frames with exactly the same word sequence. The right step is to move WordOfFrame out of the anonymous namespace into vyx::tool. Reimplementing the formula in the studio would risk the two disagreeing on wrapping. The rendering thread probably includes a header named commands.h, and that header needs a declaration of WordOfFrame. I still need to confirm the header declares it.

For the export side, I split RunAnimate. A new Animate(o, error) does all the work, fills error, and returns kExitOk, kExitUsage or kExitFailed. Each former Fail call becomes either "set error, return code" or simply "return code" when a helper has already filled error. RunAnimate becomes a thin wrapper: when the status is not kExitOk, it calls Fail(kSelf, error, status). That keeps the command-line output and the exit codes as they are. I keep VYX_Finish right after RenderFrames, so the library is still shut down on both the success and the failure path of rendering. The early returns before the library starts still skip it, as they do now. I also take care that the usage-versus-failed distinction survives for the extension check and CheckWord.

Tests should pin the frame words. Frame 1 must equal the base, and frame k must be base + step·(k − 1). A studio test can compare the rendered frames against library renders of documents with the word set that way. It can also check that exported PNG files named frame-0001.png and up match the frames shown in the studio. The command-line animate behaviour and its messages should stay unchanged.